Pressing Ctrl+S in the main window opens the backup window, but there is no end-to-end test of that path. The backup window also picks its archive file choosers on its own, so the main-window setup cannot script which archive gets restored. I want a test covering the whole flow: Ctrl+S opens the modal window titled "Sicherung", restoring an archive replaces the current data, and the main window shows the restored state as soon as the dialog closes, without any further user action.

At present, BackupController::run handles Command::Backup by building SessionBackupActions and a BackupWindow and then calling exec(). For the file choosers it passes systemBackupFileChoosers(), so the restore path always opens a real file dialog. The shared services it receives do not take part in that choice. As a result, a test that drives the main window cannot supply the archive to restore, and the keyboard path to the backup window goes untested.

My plan is to give the window services_.backupFiles in place of the system choosers. The services then decide which choosers are used, and the main-window fixture can probably expose a backupFiles member with an archiveToRestore callback that returns a fixed path. I still need to check that the production services set up backupFiles with the system choosers, so the running app keeps its current behaviour. The alternative would be a separate injection point on the controller. Routing it through the existing services is simpler, since the fixture already builds those services.

For the test, I start a session, mark the day before the fixture's today (24 Dec 2016), save, and write a backup. Then I mark today and save again. Because the dialog is modal, a zero-delay QTimer::singleShot finds it through QApplication::activeModalWidget(), records its title, clicks restoreButton() and accepts. After that, the Ctrl+S key click returns. The test has to confirm three things: the title is "Sicherung", today's marking is gone from the state, and the page image differs from the image captured before restoring. That last check shows the main window refreshes immediately, which run() supports by returning window.restored().